Projects can only be started empty or opened from a saved project file. Users also want to import an existing podcast feed as a new project. Such an imported project has no file name yet. Today a project without a file name always shows the generic "new" title in the window and tabs, so several imported feeds all look the same. An imported project should instead show a name taken from the feed, its title, until the user saves it under a real file name.

DocDisplayName currently takes the file part of doc.FileName. When that part is empty, it returns texts.get("Title.New"). Otherwise it removes the extension and returns what is left. The import command being written alongside clears FileName and marks the project modified, so closing asks to save. It also puts the feed's title into a new SuggestedName field on Doc. The fix is a small change here: when there is no file name, use SuggestedName if it is not empty, and fall back to "Title.New" otherwise. A fresh Document_New leaves SuggestedName empty, so it keeps the old label.

I keep the suggestion separate from FileName instead of writing a fake path into FileName. A made-up file name would be treated as a real location, while SuggestedName only affects the label. Once the project is saved, FileName is set and takes priority, so a stale suggestion does nothing. I also don't run the suggestion through the extension stripping. It is a feed title, not a file name, and a title such as "Talk 2.0" would lose its last part. Whether the save dialog should propose SuggestedName as the default file name still needs a look. If it does, it should go through Text_CleanFileName.

While in this file, I'm bringing names in line with the snake_case renames elsewhere in the project. The parameters keepPath and keepLines become keep_path and keep_lines. Feed_TrimPositions becomes feed_trim_positions, so its header declaration and any other callers must be renamed too. Tests should check three cases. With an empty FileName, an empty SuggestedName gives the "Title.New" text and a non-empty one gives it verbatim, dots included. With a FileName set, the file name still wins.